When a rename onto the store's config path is under way, opening the path can briefly reach the file that the rename has already unlinked. Today the open gives up after a few immediate retries. Instead it should retry after pauses until the busy timeout, and tests need a way to reproduce this.

Right now ConfigSession::OpenLocked retries only three times, back to back, when the opened file reports zero links. While a rename is still landing, the name can keep leading to the unlinked file for longer than those three tries take, so the session fails when it should have waited. My plan is to pull the pause-and-backoff logic out of FileLock::Acquire into a small pacer. The open loop can then wait between tries, with pauses that grow, until the call's busy deadline. Doing it this way, rather than just raising the attempt count, keeps the wait tied to the user's busy timeout. With a timeout of zero the pacer refuses to wait, and the existing "replaced by another file" error still comes out.

To test this, the fault env needs a way to make the next n opens see an unlinked file. FaultEnv gets a counter. Each FaultFile takes one unit from that counter, if one is left, when it is constructed and remembers the result. Facts then reports links = 0 only when the underlying call succeeded. A test should check two things. First, several unlinked opens in a row still succeed. Second, with the busy timeout at 0, a single unlinked open fails with the replaced-file message.